A stranger on the network can send our SIP service requests with huge header blocks: tens of kilobytes of distinct headers, hundreds of short header lines, or a single header line several kilobytes long. We want such datagrams thrown away before they are parsed. Each drop should leave a warning in the log that names the sender and the limit it broke: a header block over 16384 bytes, more than 100 header lines, or a header line over 2048 bytes. They must get no answer. A steady stream of them must not delay a real call through kamailio from paging its zone, and must not make the service's memory grow.

The hostile-input suite already covers a flood of datagrams from one host and checks that it delays no call and leaves no memory behind. What it does not cover is the weight of a single request. The service probably hands every datagram to the full SIP parser, which builds a structure for each header. A sender that packs one datagram near the UDP limit with distinct headers, or with hundreds of tiny lines, or with one enormous line, makes that parser do and keep far more work than a normal request needs. The guard that answers this should sit in front of the parser and drop the datagram on cheap measurements alone. The test I am writing pins down what that guard must do.

I want each of the three limits to be hit alone by its own kind of datagram, so that each expected reason in the log is proven separately. heavyOptions builds one OPTIONS request in three variants. Row 0 carries 63 headers of about 1000 bytes each. That is around 63 KB, still under the UDP payload maximum, with each line under 2048 bytes and well under 100 lines, so only the block size trips. Row 1 carries 200 lines of 24 bytes, which is roughly 4.8 KB and under 16384, so only the line count trips. Row 2 carries a single 4096-byte line inside a block of about 4 KB, so only the line length trips. Because each row breaks exactly one limit, the order in which the guard checks them cannot mask a reason. The header names are numbered so that nothing can dedupe them.

The stranger must keep sending while a call is being set up, so the sending runs on a std::thread and the main thread runs expectPagingCall. That is why I need the atomic and thread includes. The rate is one datagram per 100 ms, with the rows taken in turn. I wait until at least 30 have gone out, which gives each kind at least ten rounds, before the second paging call. I use waitUntil with a predicate that is always false as the pause. It probably pumps events, and I should check that this is harmless off the main thread.

For memory, I make one paging call before taking the resident baseline, so that whatever a call allocates once is not counted against the flood. I allow 4096 KiB of slack, as the flood test does. If the guard only counted and the parser still kept the headers, growth over that many 60 KB datagrams would probably show up here.

I also check that the stranger receives nothing. The guard could instead answer with an error response, but replying to an unauthenticated sender with a large request invites reflection. A silent drop plus a log line is what I want, and receiveUntilQuiet returning empty pins that down. The log check requires the exact text "(sip guard) warning: datagram from <ip>:5099 dropped: <reason>" for all three reasons. The service is given SIGTERM and its log is read after waiting for it to exit, so everything has been flushed.

Beyond this test, the service side still needs work. The guard has to measure the header block up to the blank line, count its lines and take the longest one, all before any parsing or allocation. It has to log with the sender's address and port. And it must not reply. I should also look at whether its logging needs rate limiting, given a sender could use it to fill the log.